Starting a new grid clears the marks but leaves the current grid's drafts lying around, though they belong to the file being set aside. Undo after a new grid brings the marks back without their drafts. Loading a grid also takes several undo steps to reverse. A new grid should set the drafts aside too. One undo should then restore both marks and drafts, and undoing a load should remove the drafts it brought.

Today miNewGridClick, once MaySetGridAside agrees, returns early only when the grid is empty and no file is set. Otherwise it clears the rows and records a single grid edit, and the drafts are never touched. So after a new grid the drafts of the old file stay in the document, and undo cannot bring back anything coherent. LoadAnalysisFile records its grid edit and its "Drafts set aside" marks step one after the other. LoadDraftsBeside may probably record more on top of that. Each of these is probably its own undo entry, so one undo leaves a grid with no drafts or drafts with no grid. I'll wrap each operation in history_->beginMacro and endMacro so the whole thing undoes as one step. In miNewGridClick I'll add RecordMarksStep with doc_.DiscardAllDrafts(). The early return also has to check !doc_.HasDrafts(), because an empty unnamed grid that still has drafts should go through and clear them. For the load I'll build the "Load grid <name>" text once, so the macro and the grid edit share it.

The test should do a new grid after a load that left some drafts behind. It should check that the rows are empty and that no drafts remain. One undo should restore the accepted rows and the remaining drafts, with the grid matching the file again. A second undo should remove the load's drafts, and redo should bring them back. Whether RecordGridEdit's file bookkeeping behaves well inside a macro still needs a look.